The AVX2 resampling kernel does not build correctly with Clang on x86-64. The file selects it whenever `__GNUC__` and `__x86_64__` are defined, and Clang defines both. Clang, though, does not reliably honour the GCC target pragmas that mark the included loops as AVX2 code. Clang builds should get the same run-time-selected AVX2 path as GCC builds, with portable behaviour left unchanged.

The AVX2 variant works by wrapping the include of the resampling kernel .inc in `#pragma GCC push_options` and `#pragma GCC target("avx2")`. It is placed in namespace `avx2`, and `Kernels()` returns `avx2::Row` and `avx2::Group` when `__builtin_cpu_supports("avx2")` is true. The guard `__GNUC__ && __x86_64__` is true under Clang too, but Clang does not handle those GCC option pragmas the same way. The included functions then may not carry the avx2 target, so the AVX2 intrinsics inside them can fail to compile or fail to inline. Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)`, closed with `pop`. I'll pick between the two by checking `__clang__`, and keep the GCC pragmas for GCC.

The same condition also appears at the `Kernels()` dispatch. I'll name it once as `KELVO_HAVE_AVX2_KERNEL`, defined next to the immintrin include, so the definition and its use can't drift apart. The attribute has to cover every function in the .inc, including inline helpers. A function compiled for AVX2 can only inline code that is compiled for it too, so `apply_to = function` is the right scope.

A test should build the file with both GCC and Clang on x86-64. It should then check that the AVX2 and portable kernels give bit-identical output on the same plan. It should also check that `Kernels()` falls back to the portable kernels when AVX2 is absent.